The unattended mode's plain output and run record are built by scraping the handset status texts. A step is whatever display text happens to change shape, so the lines depend on the wording of those texts. A failed port only says FAILED, with no reason. A port the operator stops also shows as FAILED. The output should follow the job's actual steps and give the reason for a failure or stop. The run record should keep the same structured steps.

Today `LiveOutput::OnStatusText` cleans each status text with `DisplayLine`. It takes the `StepShape` of that text and, when the shape differs from the last one kept in `shapes_`, prints a plain line. It also writes a `record_->Step` through the `RunRecord*` it was constructed with. `Finish(port, bool ok)` prints OK or FAILED and writes `record_->Summary`. So the console's idea of a step is a guess from free text, the record is tied to a display class, and a stop cannot be told apart from a failure.

I make `LiveOutput` hear job events only. `OnStep` sets the row's step to the `JobStepName` plus the item, if there is one, and prints one plain line per step. `OnJobEnded(JobEnd)` replaces `Finish`. It takes the bytes from the event and marks the row failed unless the result is `JobResult::Ok`. On a non-ok end it shows the reason as the row's step, and it prints OK, STOPPED or FAILED, adding ": reason" when the result is not ok and the reason is not empty. `OnStatusText` is no longer overridden here, which probably leaves the listener's default. The record moves out into its own listener, so the `RunRecord` pointer, `shapes_` and the step_text include go away, and callers construct `LiveOutput` with four arguments. I still need to check every caller. A test should feed events through a listener fan-out: status texts that produce no lines, an event for an unknown port that is ignored, one OK port and one stopped port with its reason. It should check the exact plain lines and that the record holds only the step and summary lines.